Validation errors in the document should arrive at the editor already located: node path, named attribute, and line in the file. That avoids extra passes over the text in the editor's window. The message type is growing for this, and the code that builds messages must not duplicate or break.

Today the transformer builds its messages by hand. NoteRefusal appends a positional brace initializer `{argument, QString(), {}, textId}`, and after a failed run a loop copies each `LibxmlErrorCapture::Error` into a `ToolMessage`, setting `place.line` and `place.column`. The schema validator has the same loop and the same brace form. `ToolMessage` is gaining `treePath`, `attributeName` and `fileLine` (default -1). Positional initializers that depend on field order become brittle. Two copies of the conversion would also drift apart. So I'm giving the capture one `ErrorMessages()` conversion and `ToolMessage` a named `Reason(textId, argument)` constructor, and using both here and in the validator.

One edge case: I now assign `m_errors` from `ErrorMessages()` where the old loop appended. I still need to check that `m_errors` is empty by then, probably because it is cleared at the start of the run, so nothing earlier is lost. Refusal reasons still go after the libxml errors.

A test should pin down three things. A failing transform yields the same text, file, line and column as before. A refused step yields a reason whose `DisplayText` fills its string with the argument. The new fields keep their defaults on the transformer's messages.